The screenshots of the desktop host's demo project show diagnostic windows with only trace and tester present running and no flow activity. When the build tree's samples are at hand, the pictures should instead show the sample flash flow run to its end, with its progress, log and trace.

Right now PrepareScreenshots only triggers the actTrace and actTesterPresent actions on each dock, and the run waits a fixed 700 ms before saving. The demo's first module has no configuration, so there is no flow to show. I want a staging step that copies the sample Diagnostic.LOMC, LomDiagnosticFlow.xml, multiblock.hex and the key library into module 0's directory under DynamicAppPath. It leaves a module alone if it already has a Diagnostic.LOMC, and it logs and returns false if a copy fails. The flow looks up data files by name in that directory, so the image goes there, not in the parent. The existing test copies it to the parent and needs the same fix.

The host must not link the plug-in. So TfMainPanel exposes startFlow and flowRunning as Q_INVOKABLE, and the host calls them through QMetaObject::invokeMethod, startFlow only on a panel named fMainPanel. A new FlowsRunning lets the run loop process events until the flows end, for at most 60 s. It then allows 3000 ms rather than 700 ms, because messages reach the log at one per 50 ms. Flows only start for the demo project, with no project given, and only when the samples exist. A test should pin down that an existing configuration is kept and that the image lands in the module directory.